When an OAuth token command is configured, a setup problem in the OAuth preferences is not reported. The external command runs anyway, and the user gets a confusing failure or a token that can never work. Setup problems should be reported first, no matter how the token is obtained.

Right now `OAuthTokenSource::obtain` branches on `prefs.oauthCommand` before anything else. If a command is set, it creates a `TokenCommand`, starts it and returns. Only the interactive or refresh path reaches the `OAuthSetupProblem(prefs)` check. So a misconfiguration that the check would catch goes unnoticed on the command path. We spawn a process and wait up to `options_.commandLimit` for a result that is probably useless.

The fix is to move the setup check to the top of `obtain`. It then delivers `{"", problem}` before either branch runs. I could instead copy the check into the command branch, but one early guard keeps both paths in step.

I still need to confirm that `OAuthSetupProblem` does not flag conditions that only matter for the interactive flow. If it does, valid command-based setups would start to fail, and the helper would need adjusting to tolerate a configured command.

A test should pin down two things. With a command configured and a setup problem present, the problem is delivered and no `TokenCommand` is started. A valid command-based setup still runs the command.